`loader-cli flash` accepts a HEX file whose records have wrong checksums and sends the result to the device, so a corrupted file can end up on the hardware. It should refuse such a file before the port is opened. The error should name the file, the line and the bad checksum, as conversion errors should. Users also want `flash --dry-run`: it converts the file and prints what would be sent (port, image, data blocks, page commands) without opening any port. That lets them check a file and a transfer plan before touching a device.

Today the converter reads each record and writes its bytes into the image without checking the record's checksum. A damaged file converts quietly, and flash goes on to open the port and transfer it. Conversion errors also come out without a line number, so a user has to hunt for the faulty record. The fix is to check records inside the converter as it parses, through a flag that flash turns on. A separate pass over the file would read it twice and could disagree with the parser about line numbering. `convert` keeps an `--ignore-checksums` escape for files that are known to be bad. The failure has to happen during conversion, before the port is opened, and the existing ConversionErrorStopsBeforeThePort test already covers that ordering.

For the corruption test I break the checksum of the first record. I find the first '\r', step back two characters, and write "00", or "01" if the checksum already was "00", so the value always changes. The test relies on the test helper ending lines with CRLF. With the simulator running, the test expects exit code 1, no output at all (no prompt, because the port never opened), an error containing "bad.hex:1: checksum 0x", and the stats file showing "line_bytes 0" once the simulator shuts down cleanly.

For the dry run, the counts should come from the engine's own BlocksFor and PageCommandsFor, not from a second formula in the CLI, so the preview cannot drift from a real transfer. An engine test probably needs to pin those counts against the packets actually sent. With 600 bytes and a port that does not exist, the test expects exit 0, the exact summary text, and a d.BIN equal to the image.